When a user file is saved for the first time, it gets a fixed mode (0644 by default) no matter what the user's file-creation mask says. A user with a strict mask such as 077 gets a new file others can read. New files should get the mode a plain create would give under the mask, and files that already exist should keep their own mode.

Today WriteFileWhole stats the target. If the target exists, it keeps that file's mode; otherwise it fchmods the temporary to the caller's `mode`, which defaults to 0644. fchmod ignores the umask, so the mask never applies. One caller, ReplaceFile, works around this by calling umask(0) and then restoring it to learn the mask. That toggle briefly leaves the mask at zero for the whole process, so files another thread creates in that window can get a wrong mode. I want a way to read the mask without setting it. On Linux the "Umask:" line of /proc/self/status gives it. If that file can't be opened, or has no such line, I fall back to 022.

So WriteFileWhole applies `mode & ~mask` for new files, and the default becomes 0666 to match a plain create. ReplaceFile then drops its umask dance and uses the default. Other callers that pass an explicit mode should probably get a look too. The test sets umask 077 around a first write and expects 0600. It also chmods an existing file to 0640, rewrites it, and expects 0640 to survive.